When the process runs under a locale whose decimal separator is a comma, such as German, number parsing and formatting may read "1013.25" wrongly or print commas. The protocol needs a decimal point whatever the process locale, and a test should prove it.

Inside the simulator, the process locale is set by the host, not by us. The C conversion functions that str2float and ssprintf probably rely on follow LC_NUMERIC. Under de_DE a value like "1013.25" could parse only up to the point or be rejected, and "%.2f" could print "29,92". That would break SET_ALTIMETER and every reply carrying a float. I want a test that switches the process locale for its duration and restores it afterwards, through a small scoped helper, ProcessLocale, shared with the dispatch tests.

The locale may not be installed on every machine, so the test skips when the helper reports it is not active, and CI generates it. The test pins three things. "1013.25" reads as 1013.25f. "1013,25" throws ConversionError and is never read as a German decimal. ssprintf still prints "29.92". The dispatch test checks that the altimeter write comes out as 1013.25f / 33.86f.